In the dim region's first vision, the squad is now meant to be the same four allies who hunt the monster in the island passages, under the names those passages give them. The old soldier's lines still use a gruff old man's voice: he says "わし", calls the father "おまえさん" and calls himself "老いぼれ". That clashes with how this character speaks in the island passages, so the two scenes read like different people. His lines in the vision should use the island passages' voice. The scene should keep its flow and its emotional beats.

SquadVision writes the barracks talk before the mission. In it, kOldSoldier speaks in an elderly male register: "出発は　明日の　朝だ。◆今夜は　ゆっくり　休め。", "おまえさん　家に…きたんだろう？", "わしには　待つ者も　おらん。", "老いぼれの　命だ。". That fit when the squad was its own set of knights. Now the names header describes these four as the island-passage allies, and names::kOldSoldier becomes シエル. The fall scene also stops calling this character "じいさん". The vision is the last place where the old-age voice survives, so I am rewriting those lines into a plainer, softer voice. "わし" becomes "わたし", "おまえさん" becomes "あなた", and the rough sentence endings soften ("休んで", "ないの？", "のでしょう？"). "老いぼれの　命だ。" turns into "わたしの　命など◆安いものだ。". That keeps the self-sacrifice without the claim of old age. "本望よ" can stay.

I am only changing the text, not the structure. Every Talk keeps the same speaker and the same number of pages. The shield line and the life line each stay two pages, and the Face and WalkerStep calls around them stay as they are. So the command count should not move, and the w.ExpectNext checkpoints later in the function (the one shown expects 32) should still line up. I am keeping the kOldSoldier identifier. The header comment still calls this role "the old soldier" in the squad, and renaming the identifier would only spread churn. The rewritten shield line adds a ◆ break before "いない。", so I need to check that each segment still fits the message window.

For tests, I want the existing command-index and speaker checks for this scene to pass unchanged. That confirms the layout held. A check that this speaker's messages in the vision no longer contain "わし", "おまえさん" or "老いぼれ" would pin down the voice change itself.